When a tile's coefficients are kept in the caller's planes and the tile is not yet written, a later write into different planes runs anyway and gives wrong samples without any error. That write should fail instead. Planes that overlap one another should also never be used to hold coefficients.

In WriteTiles, a tile whose coefficients live in lent planes is only compared against the current planes once LentWritten is true. In that case a match skips the tile and a mismatch throws Except_noDataToRead. A tile that is lent but not yet written skips that check. It goes straight to FinishCodeBlocks and the per-component write into whatever planes this call passes. Its coefficients, though, sit in the planes of the call that started it. A caller that switches buffers between calls therefore gets garbage.

The fix is to check whenever tile.Lent() is set. If the planes differ, throw. Only then skip the tile if it is already written. Separately, TakesLentPlanes must refuse planes where one plane's start lies within another's rows times step, because writing one component would corrupt another's coefficients. In that case the tile probably falls back to its own storage. Tests should cover a lent, unfinished tile written into different planes (expect the exception), the same planes (normal output), and overlapping planes (correct output without lending).